Looking up source positions costs more than it should in two places. Validating a line table's v5 entries walks every name given as a string offset to find its terminating NUL, even though validation throws the name away. Each lookup pass also keeps a full copy of a unit header for every address it searches, and re-copies it whenever a later unit has a better row. That inflates the pass's stack footprint and adds copying work. I want validation to do no more work than checking needs, with the same acceptance rules, and each pass to use far less memory.

Today `read_form` serves two callers. `read_v5_entry` needs the values to record path names. `check_v5_entry` drops every value. For `form_strp` and `form_line_strp`, both go through `read_string_offset`, which calls `section.string_at(offset)` and builds a text value. That means finding where the name ends, which costs work proportional to the name's length, and checking gains nothing from it. The function is already always-inlined so checking avoids building values, but the string scan is a side effect that inlining cannot remove.

I'll pass `read_form` a parameter saying whether its caller wants the value or only a check. It becomes a two-value `form_use` enum, threaded through to `read_string_offset`. In check mode that function calls `section.check_string_at(offset)` and returns without setting a value. The comment above it still says the name must start and end with its NUL inside the section. So I need to confirm that `check_string_at` enforces the same acceptance as `string_at` without locating the exact end. Otherwise checking and reading could disagree on which tables are valid. That would be a real bug, because a table that passes the check could then fail, or behave differently, when read. `form_string` still scans inline with `c_string()` in both modes, since it has to in order to skip past the name. Because the parameter is a constant at each inlined call site, the unused branch should fold away.

The second cost is `unit_of_best`, which holds `addresses_per_pass` copies of `unit_header` in `run_pass`. Whenever an address's best row lands in the current unit, the whole header is copied, and positions are only resolved at the end. Instead, right after `close_sequence()` for each unit, I'll call `position_of(unit, address.best.at)` into `results[i].position` while that unit is still live. A later unit with a better row simply overwrites it. That can mean several `position_of` calls for one address, but that should be cheaper than copying a header each time and avoids the large array. I'm assuming the position refers to section data rather than to storage inside the header. The old code already let the header array die at return, so this is probably fine, but I'll check `position_of`.

After the loop, found entries only get their status and reason set, which keeps the position written earlier. Entries not found are reset to `no_row` with an empty position, and that reset matters: a row seen in some unit always leaves the address found, so an unfound entry should never hold a stale position. If the pass fails part way, `results` can hold partial positions. I'll say in a comment that a failed pass answers nothing, and confirm callers ignore results when a failure reason comes back.

`read_unit` currently starts with `unit = unit_header{}`, which is redundant for `run_pass`, since it declares a fresh `unit_header` inside the loop. I'll drop the reset and document that the caller passes a fresh header. Any other callers of `read_unit` need a look to be sure they don't reuse a header across calls.

Tests should pin several things down. Checking must still reject a `strp` or `line_strp` offset outside its section, or a name with no NUL before the section ends, and must accept the same tables that reading accepts. Lookups across several units where a later unit supplies a better row must report that unit's file and line. An address with no row must come back as `no_row` with an empty position. A pass that fails partway must still report the failure.